The main window lets you start an exercise only in the treble or the bass clef. Alto and tenor clef exercises can't be reached from there at all, so anyone practising viola or cello reading has no way in. I'd like a button labelled "Weitere Schlüssel…" in the main window that opens the exercise setup for these other clefs. It should sit in the free space right of the staff, match the existing buttons in style, and be reachable by keyboard. While doing this, make all the main window's button and row captions translatable, to match the settings dialog.

`Form1::LayoutAnwenden` builds every control at a fixed twips rectangle. Each clef gets its own pair of buttons: `cmdViolin` with `cmdViolinGehör`, and `cmdBass` with `cmdBassGehör`. Each clef also has a row of fifteen answer buttons. All captions are plain `QStringLiteral`s, and the keyboard tab order is one explicit list ending in `cmdÜbungAbbrechen` and `cmdStatistik`. Nothing in the window leads to a clef other than treble or bass. That is the gap: the alto and tenor clefs have nowhere to be started from.

I don't want to add a third and fourth pair of mode buttons plus their own answer rows. The window is laid out to fixed sizes and has no room for that. Also, alto and tenor notes can be answered on the existing rows. The notes sit three steps above the treble clef's, so they land on the treble row where it has a button and otherwise on the bass row. The click handlers then translate the pressed button into the exercise's own index. So the main window needs only one extra entry point: a single button that opens the settings dialog for the remaining clefs. I'm calling it `cmdWeitereSchluessel`. Its handler calls `showSettingsDialog` with `Clef::Alto` and no ear training, and it is connected in the constructor next to the other buttons. The trailing ellipsis in the caption signals that a dialog follows rather than an immediate start.

Placement follows the existing grid. "Statistik" already uses the free area at 9720/600, below "Ende". Beside it, under "Hilfe" (7080) and "Info" (8400, width 1215), the space is empty. A button starting at 7080 with width 2535 ends at 9615, exactly where "Info" ends. A height of 375 matches "Hilfe". A single "Hilfe"-width button would not fit the caption, so spanning both is the natural choice, and the top of 600 lines it up with "Statistik".

The new caption has to be translatable. It makes no sense for one button to use `tr()` while its neighbours stay literals, so I'm switching every caption in this layout to `tr()`: the clef and ear-training buttons, "Übung abbrechen", "Hilfe", "Info", "Statistik", "Ende", and the two row labels. The settings dialog is getting the same treatment. Several captions contain umlauts and the new one contains "…". `tr()` in Qt 6 treats its source text as UTF-8, so the German strings should come through unchanged when there is no translation. I'll confirm that once at runtime. Shortening the lines also lets the formatter pull the previously wrapped `cmdÜbungAbbrechen` and row-label assignments onto one line each.

For keyboard users, I'm appending the button to the end of the tab order, after `cmdStatistik`. It then follows the other button in that lower-right area, and the existing order of everything before it stays as it is. The initial focus remains on `cmdViolin`. I still need to check whether the layout test finds controls by object name. If it does, the `button` helper (or the new line) must set `cmdWeitereSchluessel` as the object name.

The layout test should pin down the new button's name, its twips rectangle (7080, 600, 2535, 375) and its exact caption including the ellipsis. That way a shifted or truncated button fails loudly. Beyond the layout, the exercise tests should cover alto and tenor runs. They should answer through whichever row actually holds the note and check note placement and ledger lines against the treble rows shifted by three, falling back to the bass row at the top end. These tests show that one button plus row reuse is enough for the new clefs.